The player screen borrows the browser's frame drawing. To get frames without a title box or a scroll zone, it sets a magic value in the console's key text and calls the browser's frame routine. This couples the player to browser internals and depends on a side channel. The list box and menu box should be drawable on their own from anywhere that owns the console. The player should then draw exactly those two frames, with the same geometry as today, and no scroll zone.

Right now the box drawing lives in an anonymous namespace in the browser's frame file. There is a file-local DrawBox that takes the console plus the corners, a Repeat helper, and the double-line character constants. DrawFrames works out the list box bounds inline: columns 2 to C−1, or 4 to C−6 when C is below 12, running from top down to R−7. It draws the optional title box and then the menu box from R−5 to R, columns 1 to C. The player gets its frames by setting KeyText to "bl". That sets `marker`, which suppresses the scroll zone and probably the title box. It then calls DrawFrames.

I'll move the drawing onto ConsoleLayer, since that is what it writes to through RawAt. DrawBox becomes a member, and DrawListBox(top) and DrawMenuBox() hold the two standard geometries. The browser calls those in place of its inline code, and the title box goes through con.DrawBox. The zone end characters stay with the browser because only it draws a scroll zone. Keeping the geometry in one place means the player and browser can't drift apart. That is better than adding a flag parameter to DrawFrames, which would just make the "bl" trick explicit.

The player then calls DrawListBox(4) and DrawMenuBox() itself. It also clears scrollZone and KeyText, because the browser path did both. Clearing them keeps later code that reads those fields behaving as before. I need to check that 4 matches the top the player got from DrawFrames' default. The screen header include in the player file can go. A test should compare the player frame output before and after, in particular the narrow case below 12 columns and the corner characters.